The service host test fixture sets up its temporary folder and database in its constructor body and cleans up by shelling out to `rm -rf` through `std::system`. Running a shell command to delete a directory is fragile and depends on the system. Cleanup should use standard C++ facilities, and the fixture members should initialize in a clear, dependable order.

Right now `ServiceHostTest` default-constructs `folder` and `db`, then fills them in inside the constructor body using `mkdtemp` and `storage::Database::open`. The `context` member, though, is initialized in the member list with `*db`. Members initialize before the constructor body runs, so `context` dereferences a null `db`. The destructor builds a quoted `rm -rf` command and hands it to `std::system`, which only works if a shell is available.

I'll move the temporary directory creation into a small free function, `newFolder`, and initialize `folder`, `db`, and `context` with default member initializers in declaration order. I'll add a comment saying the order matters because the context refers to the database. The destructor will call `std::filesystem::remove_all`, which needs `<filesystem>`. The existing tests should then run without a null dereference and leave no leftover directory behind. `mkdtemp` failing and returning null is still unhandled, as it is today.